When the user picks Help, the app hands the guide (HelpBook/Help.pdf in the resources folder) to the desktop to open, and if that fails nothing visible happens. This can be because no viewer is installed or because the resources folder cannot be found. The user gets no feedback and cannot tell whether the click registered. Help should instead show an alert saying the guide could not be opened, and give its path when one is known. When there is no resources folder at all, the alert should say the guide could not be found.

Today the openWithDesktop hook is a void function taking a path. The default is QDesktopServices. ShowHelp builds the guide's path from the resources folder and passes it on, and the result is thrown away. QDesktopServices does report whether the desktop took the file, but the hook's signature drops that. So a machine with no PDF viewer and a build with no resources folder look the same to the user: nothing happens. I want the hook to return bool. I also want ShowHelp to put up an alert through the same dialogs path used elsewhere, rather than logging or writing to stderr that the user never sees.

There are two failure cases. If AppResourcesFolder() is empty, there is no real path to offer, so probably nothing should be handed to the desktop, and the message should be "Orvela Help could not be found." If the folder exists but the desktop refuses the file, the message should be "Orvela Help could not be opened." The explanation should name the full path so the user can open the file by hand. The success case must stay silent. The existing menu test's stub now returns true and checks that no dialog was shown.

Every caller and stub of openWithDesktop needs a look so that it returns a value, along with the default that wraps QDesktopServices. The new test sets a refusing hook and checks the message and that the explanation contains /opt/orvela/share/orvela/HelpBook/Help.pdf. It then clears the resources override, relying on the test binary having no resources beside it, and checks for the "could not be found" alert.